A package folder given with a trailing slash, such as "Lettera.rtfd/" (which shell completion typically produces), is handled as if its output folder were the package itself. Its output should land beside the package and be named after it, exactly as when the slash is omitted.

Today outputFolder takes source.parent_path() directly. With a trailing separator, std::filesystem treats the last component as empty, so the parent of "docs/Lettera.rtfd/" is "docs/Lettera.rtfd" and output is placed inside the package. stem() likewise comes back empty, so names go wrong in the callers that build them. I could normalise with lexically_normal, but that keeps the trailing slash. Calling parent_path twice would break sources typed without one. So I strip trailing '/' characters from the string while more than one character remains. That keeps "/" as "/", and "//" becomes "/".

The helper must live outside the anonymous namespace, because other files need it. outputBaseName, the PDF-to-images stem, cleanCopy and convertFile all need the same treatment. Tests should pin down that "docs/Lettera.rtfd/" and "docs/Lettera.rtfd//" give "docs", that "Lettera.rtfd/" gives ".", and that "/" is unchanged.